TakeMouseMotion's documented contract is incomplete. Today it promises that warps, cursor-mode changes and window moves are not motion. A disabled cursor's centring and restoring, window resizes, and the pointer's position when a window opens can still show up as spurious motion. Callers doing mouse-look need only the pointer's own movement, and they need a documented promise they can rely on.

Today the header comment on TakeMouseMotion says the reported delta comes from input events since the previous call, in pixels with x right and y down. It excludes glfwSetMousePos warps, cursor-mode changes and window moves, and it returns 0 when no window is open. That list misses cases where the cursor position jumps without the user moving anything. When a cursor is disabled, it gets centred and later restored. A resize shifts window-relative coordinates. The first position seen after a window opens differs from whatever baseline the tracker holds. Any of these can leak into the delta as a large jump. I want the contract to state "the pointer's own motion on the screen" and to name each exclusion. The ambiguous "cursor-mode changes" becomes the concrete centring and restoring of a disabled cursor.

The implementation probably needs matching work: re-baselining on resize and at window open, and treating disable/restore warps like glfwSetMousePos. That code still needs a look. Tests should pin down several things. Opening a window yields zero motion. Disabling and then enabling the cursor adds nothing. A resize or move adds nothing. Real motion around any of these events is still reported exactly.